Once the main window is up, nothing happens in it. The set-up shows the window and registers the single-instance handler right away, and that is all. The catalogue is never loaded, no page reaches the web view, and the game-list page's WebCmd calls, the tabs, search, refresh, back-to-default, the favourite toggle and the timers do nothing. The window needs its real behaviour. Catalogue loads must run without freezing the UI, and the newest request must win. Nothing may reach the window after it is released. Links clicked inside pages should open in the user's browser only when they are web links.

Today `on_main_window_created` sets the caption, shows the window, sets the compatibility flag and the desktop shortcut, and then calls `register_instance` at once with a callback that posts `present_main_window`. The implementation file for the main window model contains only its own header include. So the `UiEvents` the front end would deliver have no receiver, and the catalogue, the start page and the notice line never appear.

All of the window's behaviour belongs in `MainWindowModel`, which lives on the UI thread and is driven by `UiEvents`. The catalogue work touches the database or the web and can block, so it has to run off the UI thread. Its results must come back through `Ui::post`, because that is the only call a worker may make. The worker therefore gets copies only: a `CatalogueRequest` or a `CatalogueSource`. It returns a closure that the model applies on the UI thread.

For lifetime I use a shared `PostGate`. It holds the `Ui*` under a mutex for workers and the model pointer for the UI thread. The destructor clears both and then stops and joins the `jthread`s. A task that was already posted then finds a null model and does nothing, and a worker that finishes late posts into a cleared gate. Capturing `this` directly would leave dangling pointers, and a join inside every request would block the UI. Each `start_job` stops the older workers and bumps a generation counter, and a stale result is dropped on arrival. So when refreshes overlap, the newest one wins without the model having to wait for the others.

There are several edge cases. A start-page reload does nothing while one is already running, because that reload will load the page when it ends. Refresh supersedes it. A reload that fails keeps the current game list and page. Folder names come from a page's WebCmd, so before `ZevoZuRez.ini` is looked up I accept only a single plain name, with no separators, colon, NUL, "." or "..". The lookup ignores letter case, because the files come from Windows, and an exact match is preferred. The notice width is clamped so the multiplication by `kNoticePixelsPerByte` cannot overflow int. Clicking the same row again with account mode 0 keeps the current server list. An account mode of 3 or more goes to direct launch instead of the server list. Navigation is allowed only once after each `load`. Any other navigation is refused, and only http or https links are handed to `open_with_default_handler`. Search words are percent-encoded after conversion to UTF-8, so "&", "#" and "+" stay words in the query.

Other code has to change with this. `on_main_window_created` must create the model in a static slot and install it with `set_events`, set `allow_next_navigation`, and call `start_catalogue`. The `register_instance` call moves into `finish_start_up`, so it happens after the catalogue load. The set-up needs an overload that accepts test connection values, seams and environment, plus a release function that detaches the events before the model is reset. The seams are empty for now, so every seam call is guarded. A `FakeUi` that queues posted tasks lets a test play the UI thread.

Tests should cover these points:
- Worker results apply only when the test runs the posted queue.
- A superseded job's result is ignored.
- Destroying the model while a job runs neither crashes nor posts.
- The start-page, periodic-refresh and notice timers start with their intervals once start-up finishes.
- The local pages load with the slash or backslash URL each tab uses.
- Search builds the id page locally and uses the encoded web URL otherwise.
- The favourite toggle follows the local database.
- A non-web link is refused and not opened.